Loading a large document is slower and uses more memory than it needs to. The document may hold millions of people, and each person carries several texts: name, comment, reading, category name, and birth and death notes. Today every one of those texts is decoded from code page 932 into a freshly allocated std::string. That string is then copied or moved into the person, and each person is larger than necessary. I want people to load with less allocation and a smaller footprint per person. The behaviour must stay the same: the same decoded text for both the narrow and the UTF-16 string forms, and the same errors on truncated files.

At present, CArchiveReader::ReadString parses the length prefix, where 0xFF followed by a 16-bit length can lead into the 0xFFFE UTF-16 marker. It checks the length against Remaining(). It then either calls CCp932::Decode, which returns a std::string, or builds a u16string and converts it through CUtf8. CPerson::Read assigns that string to its std::string members. For each text this means one decode allocation plus the string object stored in the person. Across millions of people, both the per-text heap cost and the size of CPerson add up.

The person's texts are moving to a compact CText. To fill one of those without first building a std::string, I am splitting ReadString. A private ReadStringBytes returns the raw span and reports whether it is wide. The bounds check becomes "length > Remaining()/2" when wide, and "length > Remaining()" otherwise, and the error message stays "string length exceeds the file". A static FromUtf16Bytes then handles the wide path. ReadString becomes a thin composition of the two, so its behaviour should not change. The new ReadText(CText&) decodes narrow bytes straight into a buffer and assigns a string_view to the CText. For that, CCp932 needs a DecodeTo that writes into a caller-supplied buffer, with kMaxUtf8PerByte = 3 as the sizing contract. Decode can be rebuilt on top of DecodeTo.

For short inputs, meaning 64 bytes or fewer, I decode into a stack array of 64 × 3 bytes. Longer inputs go into a scratch_ string that the reader keeps and resizes, so one buffer serves every long text in the file rather than allocating per text. This relies on CText copying from the view on assignment; I still need to confirm that in CText. The wide path is rare, so it keeps going through a std::string.

On the person side, fields switch to CText and are reordered for packing, and Write/Read keep the record order explicitly. FormatDate takes a string_view, and the category text used in Write and in ToCsvFields becomes a string_view. Tests should cover these cases. Narrow texts at exactly 64 and at 65 bytes must round-trip identically through ReadText and ReadString. A long text followed by a short one must leave no stale scratch content. Wide strings, truncated lengths in both forms, and a full person record written and read back at each version should all be checked as well.